Every caller of the event-wait helper squeezes its timeout into an int by hand. The HTTP helper also spells out its own trace prefix instead of using the shared module-trace macros. Waits should take the callers' 64-bit millisecond values directly. The helper's trace should still be tagged "MyHttp.cpp" through a shared macro.

Today HTTP_TRACE builds its prefix by hand: it streams DebugTrace::moduleTag("MyHttp.cpp", __LINE__, function) into TRACE().noquote(). That duplicates the body of MODULE_TRACE_AS. The only difference is that the file name is fixed rather than __FILE__. waitForReply computes its per-round limit as qMin<qint64>(limitMs, left) and then casts it to int, because EventWait::waitUntil takes an int. The same cast, or a qMin against INT_MAX, is repeated in MainWindow and in both update links.

I am moving the int clamping into EventWait itself. waitUntil will take a qint64 timeout, and its QTimer will be re-armed in int-sized pieces, so the casts can go away here and elsewhere. For the trace, a MODULE_TRACE_NAMED(file, function) macro keeps the chosen file name while sharing the rest with the other module traces.

The left value can reach zero or below. What happens then under the new signature still needs a look, though a non-positive timeout probably just returns done().

A test should pin down three things. A timeout above INT_MAX must not wrap. A short HTTP wait must still abort on silence. The trace tag must still read "MyHttp.cpp" with the right line.